The data server keeps its accounts and connection log only in memory and has a single listener that can be started but not stopped on its own. Nothing survives a restart. There is no separate administration port and no server log the application can route. Idle sessions pile up forever, scheduled events never run, and uptime and session counts cannot be read. The server should load its configuration from a file and save it on shutdown, and accept administrators on their own port. Its main listener should start and stop independently, with the engine's start and stop handlers told. It should sweep dead sessions, run scheduled events, and report its state.

Right now the constructor falls back to a TMemoryAccounts and a TMemoryConnectionLog when the caller passes none, so every account and log line lives only as long as the process. StartMainServer lazily builds one TMainListener and starts it. Stop sets stopping_, stops that listener, asks every registered TServerThread to stop, waits on threads_changed_ until threads_ is empty, and clears the session list. DisconnectAll asks every thread to stop. There is no way to stop just the listener, no admin side, no timers, and nothing reads the engine's log settings. That is why the server cannot be run as a real standalone process.

I plan to build the server around a configuration object created in the constructor. Its file name and password come from the options, and the default administrator password is overridden only when one is given. I load it right away and keep the load result so callers and tests can see NoFile versus a real load. Accounts default to ones backed by that configuration rather than memory. A caller that injects its own accounts still wins. The log gets the same treatment: the options' sink if set, otherwise a sink over the engine. The connection log then writes through this server log unless one is injected. The destructor saves the configuration, swallows a failure because the configuration logs it itself, and flushes the log.

The listener lifecycle needs care. Start and stop run under a listener lock, but the application's code must not: the log sink, DoServerStart and DoServerStop. A handler may well want to start or stop a listener itself, and calling back in under the lock would deadlock. So I wrap the locked part in a deferred-log scope and call the engine after releasing the lock, only if the state actually changed. A stopped_ flag makes repeated start or stop calls no-ops. Uptime reads start_ticks_ and returns -1 while stopped. Connected-session counts read 0 while stopped. Each thread now carries a listener kind, so stopping the main listener ends only main connections and leaves admin ones alone. DisconnectAll narrows to the main kind as well. Requests picks the admin table for admin connections.

Stop gets an explicit order. First the timers, then the event runner, because scheduled runs touch the configuration. Then both listeners, then a second pass under the lock that stops listeners whose start threw half-way and so never flipped their flags. Only then do I wait for every connection and clear both session lists. A directory that cannot be created is ignored, because its first use will fail loudly anyway.

For sessions, the list hands back dead sessions under its own lock, and I free them outside it because freeing closes databases. For each one I call DoServerLogout, ignoring any failure, and log a warning with id, user and address. The time-taking variant exists so a test can move the clock. Administrator disconnect and remove go through the list, then poll for up to ten seconds in 5 ms steps until the session is no longer attached. A session still held by a thread is only marked for removal, and its thread lets it go on detach. The session list, TServerThread, TMainListener, the header and InstallFactory all need matching changes. InstallFactory now also passes admin address and port and the config file settings.

Tests should pin down several things. A fresh server reports NoFile, its file name gets the configuration extension, and "admin" is an administrator. Uptime is -1 before start, non-negative while running, and -1 after stop. The listener log texts say "all addresses" or "address X" along with the port. The dead-session sweep should remove expired sessions first, keep the earliest ones up to the limit, and log each removal.